Loading the same plug-in module file twice in one process breaks it. The module's state is shared across the whole process, so the second load re-runs startup with a new host object. Unloading either copy then shuts down the state the other still uses. Two loads of one file should work side by side: the module starts up once, keeps its first host object, and shuts down only when the last load goes away.

Today MarovexModule::Open always builds a new MarovexHostFactory and calls the module's startup entry with it. The destructor always checks canUnloadNow and calls shutdown. dlopen gives back the same handle for the same file, and the module keeps one set of host services. So a second Open gives a second host object to a module that is already running. Destroying the first MarovexModule shuts the module down beneath the second, which then fails or reports wrong counts.

I will keep a process-wide table, keyed by the dlopen handle and guarded by a mutex. Each entry holds a load count, the shared state and the factory, with the table owning one reference to the factory. The table is a leaked static so that nothing depends on exit order. On Open, a handle that is already present reuses that entry's shared state and factory, takes a reference and skips startup. Only the first load calls startup, and it records the entry only when startup succeeds. In the destructor, only the unload that brings the count to zero runs canUnloadNow and shutdown and drops the table's reference. The refcount check on the factory further down probably needs to allow for the extra reference when this is not the last unload. A later load also inherits the first load's options, which is worth noting.

Tests should pin down three things. Two loads share the host unknown and create host services only once. After the first load is reset, startup on the second returns 0 without creating new host services. An instance can still be created there, and it shows exactly one live object. I can also tighten the live-object check in the existing test to an exact count of 1.